Importing a database where one table holds many foreign keys to another table is slow. Each relationship re-reads the whole child table, so the work grows quadratically with the number of keys and becomes painful for large schemas. Import should stay fast in this case.

The result must not change. Every foreign key still becomes exactly one relationship. Its key holds only its own columns, listed in the child table's row order rather than the order the constraint names them in. The referenced table keeps only its primary key.

Today, when the model is synced from the scene, every edge goes through TableSync::registerRelationship, which is handed entityRows(to) for the child entity. registerRelationship then sets the foreign key's columns with columnIdsOfRows(child, toRows, …), filtering by the row's fkEdgeId. Each edge therefore walks every row of the child entity and probably every column of the child table. A table with n foreign keys costs about n times its own size. When one table carries thousands of keys, registration becomes quadratic.

The fix is to gather, once per sync, what the edges read. I will group an entity's rows by fkEdgeId and build a name-to-id map of a table's columns. Each edge then takes only its own rows and looks each one up in the map. I'll add a static TableSync::columnIdsByName. It keys ids by ColumnNameIndex::foldedName and keeps the first column of each folded name, which should match what columnIdsOfRows picks; I still need to confirm that. registerRelationship gets an optional childColumns pointer that defaults to null, so every other caller keeps today's path unchanged. I considered making columnIdsOfRows build an index internally, but it would still rebuild that index on every call. A static cache inside TableSync would leave invalidation spread across unrelated edits. A small helper that lives only for one syncModelFromScene pass keeps the lifetime obvious.

A few edge cases matter. The column map must not go stale. Registering a relationship adds no columns, but I will still rebuild the map when the table pointer or the column count changes. If the child table is missing, the helper returns null and the edge falls back to the old call. Rows with an empty fkEdgeId are skipped when grouping, and an edge with no rows gets a shared empty list. Ids are taken by iterating toRows, so the key's column order stays row order, as before. Edges without an id still get one before registration, as in MainWindow::registerEdgeInModel.

Beyond TableSync, the header needs QHash and the new ColumnIds alias, and the documentation should say that toRows may now hold only the edge's rows. syncModelFromScene has to create the gathering helper and route edges through it.

The test should import, through the fake-script path, a table b with 60 single-column foreign keys to table a. It should add one two-column key whose constraint lists q before p, although p comes first in the rows. It should check that no message appears and that there are count + 1 relationships. It should check that b's keys are exactly P(id), each F(k_i)->a and F(p,q)->a, compared after sorting (saved.keys probably returns them sorted too). Finally it should check that a keeps only P(id). That pins down that each key holds exactly its own columns in row order, with nothing leaking between edges that share a table.